Voiding marked transactions in the batch details window makes the grid wait for the whole file write and database transaction before any row is removed. Rows should drop while that work runs, and the grid must still end exactly as today, including when the batch file fails.

Today `cmdVoid_Click` collects the marked numbers and calls `VoidBatchRecords` synchronously. Only then does `RemoveMarkedRows` visit the rows bottom-up, taking one result per row and calling `ClearGridCells` when `VoidBatchRecord` reports a failed file. Clearing probably removes the marks, so later rows are not visited. To overlap the two, I run the voider through `std::async` while the grid drops every marked row with a no-op callback, then take the results in order and stop at the first failure. `state_.CurrentBatchFile` is set once when there are numbers.

Because all marked rows are already gone, a failure has to rebuild the grid. It should hold the row count minus the rows up to and including the failing one, with blank centred cells, and the old current row restored. For that, `MarkedNumbers` must also return the visited rows, and the count and current row are saved beforehand. The voider must not touch the grid from its thread. Tests should pin down the final row count, the current row and the blank cells when the k-th file fails, the case with no failure, and an empty selection.